The blitting and device-context code has grown repetitive and carries dead weight. The stretch routine has five near-copies of the same per-column sampling loop, differing only in how one source pixel is read. The geometry builder spells out the same negative-size handling four times and returns a bool that is always true and never checked. A few DC functions appear to have no callers. I want this tightened up with no change in output, so later work on the blitter touches one loop instead of five. The 24/32-bit to 8-bit mapping path must stay as fast as it is.

Inside DoStretch, for a valid row without combining, the code picks one of five loops. Each one walks the N destination columns, reads the source column from Cols, clears Have when that column is negative, and otherwise stores a value in Vals. The loops differ only in how they get that value. The 24-bit and 32-bit paths into a non-monochrome 8-bit destination go through the mapper with a stride of 3 or 4. An indexed source reads the index table. Direct to direct packs three bytes. Every other case calls SourceValue. All of the repetition is the column walk and the static_cast<size_t> indexing around it.

I plan to write that walk once, as a generic lambda that takes a per-pixel reader. It will capture raw pointers to Cols, Vals and Have so the casts go away. Each branch then supplies only its reader, and I keep the branch order and conditions exactly as they are. The one place I am careful is the mapping path. Passing the byte stride as a runtime int would merge the two loops but cost the hot loop its constant multiply. So I dispatch on it with std::integral_constant<int, 3> or <int, 4>, and each instantiation keeps a compile-time stride. The stride is computed as S->BitCount / 8. Within these branches the source is known to be 24 or 32 bits, so the fallback to 4 is exact. This needs <type_traits>. A negative column still clears Have and leaves Vals untouched, as it does now.

MakeGeometry fills a TBlitGeometry through an out-parameter and returns true unconditionally. No caller looks at the result. It repeats one idea four times: a negative extent starts Size + 1 earlier, takes the absolute size and toggles the matching flip flag. I will pull that into a small helper that does nothing when the size is zero or positive, as the current checks for below zero already do. MakeGeometry will then return the geometry by value, so BitBlt, StretchBlt, MaskBlt and TransparentStretchBlt can each hold it as a const. The effects on flags are unchanged: when both destination and source widths are negative, FlipX is toggled twice and cancels, as today. The BitBlt-style callers pass std::abs values, so for them the helper never fires.

GetCurrentObject, SetDIBColorTable and GetStretchBltMode probably have no users. Before I delete them from the implementation and their declarations from the header, I need to search the project for callers. If anything uses them it has to be dealt with first. GetDIBColorTable and SetStretchBltMode stay.

The readers in other files are moving their header parsing onto a shared DIB reader and a common endian header. That work is separate. Nothing in this file depends on it as far as I can tell, but I will confirm the build after both land.

Tests should pin the outputs, not the structure. A StretchBlt from a 24-bit and from a 32-bit source into an 8-bit paletted DC should map identically to today, and the same holds for an indexed source, direct to direct, and an odd format that falls to SourceValue. Each should include source columns that fall outside the bitmap, so the Have clearing is exercised. For geometry, the cases are negative destination width, negative source width, both at once (no net flip), negative heights, and zero sizes. BitBlt and MaskBlt with negative sizes should still behave as if the absolute values were given.